When a selection's privileges fail to arrive and the user then moves to a selection that needs no platform privileges, such as a share or the personal domain without refresh, the failed request is retried once the platform answers again. The retry should only happen while that selection is still current.

Today privilegesMissing sets mChainMissing for the selection already recorded in mChainDomainType and mChainGroupId. When the platform comes back, the chain runs again for that recorded selection, even if the user has since gone to a share (domain type 13 or the domain group) or to the personal domain without refresh. In both of those paths tryToGetUserPrivilege returns early and leaves the chain state alone. logout clears only mChainMissing. Switching to a share does not stop the privileges request that is already in flight. If that request fails afterwards, it would arm the chain again, so privilegesMissing also has to ignore failures once the chain has been cleared (mChainDomainType below zero).

I want one helper that resets the domain type to -1, clears the group id and the missing flag. I'll call it from both early returns and from logout instead of clearing only the flag, so no stale selection survives. The test should select the public domain while privileges fail, switch to a share, let the platform recover through the heartbeat, and then check that no further privileges request is sent and that resourcesBasicOperation stays false.